In the design tree, the current node can end up hidden or unselected. Clicking beside the nodes, Control+click or Control+Space deselects it, and collapsing an ancestor hides it. The tree commands still act on the current node. The tree should always keep a visible, highlighted current node so that the user sees what the commands will act on.

Today DesignTreeWidget only overrides mousePressEvent, so it keeps the standard item-view selection behaviour. A click on empty space clears the selection, and Control toggles it off. Collapsing a parent leaves currentIndex on a child that can no longer be seen. The commands act on that invisible or unhighlighted node. The fix belongs in selectionCommand, which every mouse and keyboard path goes through. I can return NoUpdate for an invalid index, and turn any Deselect or Toggle into ClearAndSelect on Rows. Then a click can only move the selection, never remove it.

For collapsing, I connect to QTreeView::collapsed. I walk up from the current node's parents, and if the collapsed index is one of them, I call setCurrentIndex on it. That goes through the normal selection change, so the page being left gets committed like any other move. Collapsing a node beside the selection, or the selected node itself, must change nothing. Tests should cover collapsing by the arrow and by program, at parent, grandparent and root level, and check the selected item, the command states and that the edited page was committed. Clicks beside the nodes, with any button and modifier, should keep the highlight.